The early ZIP methods (shrink, reduce, implode) are the odd ones out in the extractor. Every other codec takes the extractor's read and write hooks as plain callables. These decoders need their own virtual source and sink classes, plus a pair of adapter classes in the extractor. They also report corrupt data by throwing an exception that the extractor has to catch and turn into an error. I want them to take the same byte hooks as the other codecs and to return how decoding ended. Users must still see the same error messages as today.

Today the method 1–6 branch wraps the `read` and `write` callables in `TLegacySource` and `TLegacySink`. Those exist only to satisfy the `TZipLegacySource`/`TZipLegacySink` interfaces. It then calls `Decode()`, which returns a bool. Bad shrink codes, oversized reduce follower sets and shrink stack overflow do not come back through that bool: they throw `E_RAISE`, and the extractor catches it and forwards `e.ECode` to `RaiseError`. Truncated input and an invalid implode tree just return false with no message. The bzip2 and PPMd branches have a similar mismatch. They wrap `write` in lambdas that return true, and PPMd also wraps `read` in one that casts to `std::int64_t`.

My plan is to build the decoder on the shared byte source and sink types and have `Decode()` return a `TCodecStatus`. The possible results are Ok, Truncated, DataError and StackOverflow. That removes both adapter classes and the try/catch. I considered keeping the exception path and only swapping the interfaces, but then the error is still outside the return value.

The catch is that users currently get a message only for some failures, and which ones depends on the method. DataError from shrink or reduce used to be `E_BADBLOCK`, but a bad implode tree produced no message. So the translation needs the method as well as the status. That is why the extractor calls `ZipLegacyMessage(method, status)` and raises the error only when that returns nonzero. Then `ok` is true only for `TCodecStatus::Ok`, so a truncated member fails without a message of its own, as before.

Edge cases:
- On DataError, `Decode()` returns before `Flush()`. That matches the old throwing path for shrink and reduce, but implode used to flush before failing; I should confirm nothing depends on that partial tail.
- The old code checked `decoder &&` before calling `Decode()`. Now I dereference the result directly, so I need to make sure `MakeZipLegacyDecoder` always returns a decoder for methods 1 through 6, which are the only ones that reach this branch.
- Exceptions thrown by the sink, including `TOverflowStop`, must still pass through untouched.

With `write` and `read` already in the shared callable shape, I can assign them straight to `owner.Output`, `io.Read` and `io.Write`. That probably requires `TBz2Owner` and `TPpmdCallbacks` to use the same byte sink and source types, and I still need to check those headers. The unit tests also change. Their in-memory source and sink become plain functors passed with `std::ref`, and the outcome records the status and the message from `ZipLegacyMessage`. The tests should pin down that status and message for each method across the fixtures. They should also check that every write stays within `ZipLegacyBufferSize`, that output never exceeds the declared size, and that truncated members fail without reading again after the end.